The test helpers that run the command-line tools misbehave on Windows. When a program cannot be started, the result gives exit code 127 but says nothing about why. Every carriage return is stripped from the captured output, so a lone "\r" that a tool really prints is lost. The binary path also lacks the ".exe" suffix. The Windows test run should find the tools, say why a launch failed, and keep output byte-faithful apart from the runtime's line endings.

On Windows, RunProcess sets ExitCode to 127 when process creation fails and leaves Err to be filled only from the captured err file, which is empty in that case. A failing test then shows nothing useful. I'll put "cannot start" with argv.at(0) and the GetLastError code into Err, and append the file's contents rather than assign them, so a successful start behaves as before. The current cleanup erases every '\r' from Out and Err. That is wider than what the runtime adds, because text mode only turns "\n" into "\r\n". I'll drop only a '\r' that is directly followed by '\n', and I'll check bounds so a trailing '\r' at the end survives.

BinPath returns "build/bin/program" or the REVU_BIN_DIR path. On Windows the executable needs ".exe" appended. Other platforms stay unchanged under the #ifdef. Tests should check that output containing a bare '\r' comes back intact, and that starting a missing binary gives 127 with a non-empty Err.